The script view and the subscript view each carry their own copy of the logic that takes e-script-wide data from a collected parameter row. That data is the first logon user and password, each flexible parameter once, and the placeholder numbers the row shows. Both views should share one implementation, so the two can no longer drift apart.

In CScriptView::CollectScript, each parameter row with a name passes through an inline block. That block notes the name and the value with m_tabView.NoteFlexibleNumber. It fills m_strLogonUser or m_strLogonPW from m_strOrgValue when those are still empty and the row carries kLogonUser or kLogonPassword. For rows flagged kFlexByValue or kFlexByNameValue whose raw value is not yet in m_lstVariables, it appends a find/replace entry and records the variable. CSubscriptView::CollectScript has the identical block. I am moving it into a protected CollectScriptParts on CBaseScriptView and calling it from both. The rest of each loop stays local: the root-URL query handling, setting m_nSpecialVariable, and building the params. That part truly differs between the views, so a virtual hook for the whole loop is not worth it.

Behaviour must stay the same. Only the first logon values win, and a duplicate raw value adds no second entry. A test should collect a script that has two logon rows and two flexible rows with the same raw value. It should then check that m_strLogonUser and m_strLogonPW come from the first logon row, and that only one m_lstURLParameter entry is made.